The edition enum in the core is called EditionArt, a half-German name ("Art" meaning kind). English readers misread it as artwork, which is confusing in code that also handles pictures and pan-knob strips. The enum should go by an English name that says it picks which edition is built. Every caller has to follow, including the stage-picture tests, the help and language generators, the fuzzers and the level-meter tests, so the whole tree still builds and the tests pass unchanged.

Today the core exposes yx::core::EditionArt with the values Rilo3, Rilo4, Vimsa, Kolbo and Special, and BuildEdition takes one of those values to produce a core::Edition. In this test file the name shows up in two places, next to picture-related words. The pan-knob strip test loops over the editions to read PanBilder and build strip names with panStripName. The per-edition controls test loops over the same five values and calls BuildEdition for each page set. A reader can easily take "Art" for artwork here. The real cause is that the type name was never translated, even though much of the surrounding code is in English.

I am renaming only the type, not its enumerators or BuildEdition, so each change is mechanical. In this file that means the two using-declarations and the loop variable types. I keep the local variable name `art` here, as most callers do. The one exception is panFrameCounts, which already switches to `kind`, and renaming locals everywhere would only add noise. Since I change no enumerator order or values, the fuzz seeds and the editionFor mapping keep their behaviour.

Everything else that names the type has to change in the same step: editionNames, helpEditions, the fuzz corpus writer and target, the level-meter tests, and the UI content tests. Any remaining spelling of EditionArt elsewhere still needs a search, because a missed one breaks the build. I need no new test. The existing loops, which check frame counts, shown controls and help documents per edition, already cover the rename if they compile and pass as before.